Back-office imports write prices by their own rule: only the first comma becomes a point. So "1.234,50" comes out as "1.234.50", and a 12.5 cell stays "12.5". Every import should write the same price for the same input, so the back-office files should match the others.

PointForFirstComma changes only the first comma into a point and leaves the rest of the text alone. A thousands point therefore survives next to the new decimal point and gives "1.234.50". A number cell such as 12.5 is copied as it is, while the other imports probably write "12.50". The project already has NormalisePrice, which the checks use, and PriceOfNumberCell, which probably turns a bare number cell into a two-decimal price. I will run the price through both first and use the result whenever it is a price. That keeps one rule for all imports instead of a second rule that differs. When a text is not a price, such as "abc", I keep the old first-comma rule so nothing is lost.

Before back-office output depends on NormalisePrice, it has to reject bad grouping. "1,234,50" and "12,34,5" must not pass, so separators are accepted only before groups of three digits. An empty price, and a lone "€", still give "". The PriceRule test should pin these cases, including currency signs, a no-break space, "1.5E+3" and "2.". The back-office expectations change to "12.50" and "1234.50".